The message a transfer ends with, such as "Data write OK" or a time-out notice, only reaches callers through the host's message callback, and each front end has to collect it on the side. The message should come back with the transfer's outcome. Then a caller, and the tests, can read it directly from the result.

Right now RunTransfer returns only a TransferResult. Anything the transfer wants to say goes out through the host. The command-line LinkRun keeps a messages vector filled by host.onMessage. The tests read line.messages off the virtual line and expect the vector to hold exactly kWriteOkMessage after a user-data write. I want RunTransfer to return a TransferEnd that carries both the result and the message. Transfer() in the receiver code then passes that message into ReceiverResult as a new field, transferMessage, which sits between the error text and the payload. Every brace-initialised ReceiverResult needs the extra empty string. LinkRun can drop its collector and print r.transferMessage only when it is non-empty.

In this test file, the runTransfer hook in Receiver has to return the TransferEnd. The write test should then check r.transferMessage against kWriteOkMessage and stop checking the line's message list. Elsewhere, cancelled transfers should report an empty message, and timed-out ones should report kTimeOutMessage.